Producing the edge feature planes has a slow final stage. The raw edge values are already computed by a pool of workers in bands of rows. Everything after that runs on one thread: finding the common byte scale, turning both raw planes into bytes, and the 2 x 2 dilation and erosion. It also allocates two extra padded byte planes along the way. On large textures this serial tail takes noticeable time and memory. It should use the same workers and bands as the raw values. The bytes written to channels 0 and 1, and the plane scale, must stay exactly what they are now, whatever the number of workers.

Today `runGradientBands` hands out rows in bands of `gradientBandHeight`, and `GradientUpdater` fills `raw0` and `raw1` for each band. After the pool finishes, `planeScaleOf` walks both raw planes again to find the highest finite raw value 0 and the lowest finite raw value 1. `writeEdgeBytes` then builds two padded `ByteArray`s through `planeBytes` and frees the raw planes. It calls `filter2x2` twice, which runs the separable max and min through `morphology::convolveLineFast` and its transposed variant. Last, `replicateMargin` fills the last row and column and the margin. That is two more full passes and two extra byte planes, all serial.

The scale scan is the easy part. The updater already holds each value as it writes it, so it can track the band's highest finite raw 0 and lowest finite raw 1 and store them in a per-band slot. `planeScaleOf` then reduces those slots. Max and min are order-independent, and only finite values enter, so the result matches the full scan. For this I need a band index and a vector sized to the exact number of hand-outs, which is (upper − lower) / height + 1. When the row span is a multiple of the band height, the last hand-out is an empty band. Its slot keeps the infinite defaults, which the max and min in `planeScaleOf` simply pass over.

For the bytes, I could keep `filter2x2` and run it per band. But the convolution helpers work on whole padded arrays and need the intermediate byte planes anyway. Instead I fuse the whole step. Each worker converts a row's raw values to bytes on the fly and takes the horizontal pair max or min with the previous column. The first column pairs with itself, which matches the old padding that repeated the first column. It then combines that with the same result for the row above and writes straight into channels 0 and 1 of the storage. The row above a band is recomputed rather than shared, so bands stay independent. For the first band that row is clamped to `positions.lower.row`, again repeating the first row. Since max and min are exact, this is bit-for-bit the old result with any band split or worker count. The byte mapping moves into a small helper with the same NaN and infinity rules.

The band runner becomes generic. Progress reporting is optional, because the second pass should not report per band. The existing 0.8 and 0.9 reports go around the byte pass instead. The raw planes can now only be freed after that pass, but the two padded byte planes are gone, so peak memory should still drop. `replicateMargin` on both channels stays afterwards, because the writer only covers the positions. The include of the morphology convolve header can go. The header comment describing the workers should mention the second pass in the same bands.

Where nothing is computable, the updater is skipped, so the extremes stay at their defaults. That path probably returns through `clearPlanes` before the scale is used, but I should confirm it.

A test should pin down exact equality against a serial reference. That reference computes every raw value directly, builds one scale over all finite values, maps to bytes, and takes the 2 x 2 max or min with edges clamped to the nearest row and column. It should compare both channels and the plane scale. The existing check that one and eight workers give the same bytes should keep passing.